The data-driven test files no longer match the project's automatic formatting rules. Running the formatter over them rewrites many `QTest::newRow` data rows and a few long calls. That churn buries real edits in later reviews and makes any formatting check fail. The tests should be brought into line with the formatter's output: same row names, same values, same assertions, only the layout changed. Once that is done, running the formatter on these tests should change nothing, and the test suites should behave exactly as they do today.

Today the data rows in `tst_AreaLine` are laid out by hand. Continuation lines of a `QTest::newRow(...) << ...` chain are indented by four spaces. Adjacent string-literal operands, such as the click script and the expected corners, sit together on one line. Some rows in other test files also run past the column limit, for example the checksum `QCOMPARE`, the `mmap` call and the `CREATE TABLE` statement. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatting pass touches these files, and a formatting check would flag them.

The cause is a mismatch between the formatter's settings and the hand layout. Judging by the target layout, it uses an eight-space continuation indent, a column limit of about a hundred characters, and a break before `<<` whenever one string literal follows another in a streaming chain. That last rule is why rows like "nothing set" or "start only" become a column of short literals. It looks odd, but it is what the tool does for consecutive string operands. The column limit explains why a row name sometimes gets its own line with the data on the next, and sometimes stays on the `newRow` line once the operands fit after it.

I could keep the compact hand layout by fencing these data blocks off from the formatter. That would scatter exceptions through every test file, and each one would need a reason to exist. Wrapping the literals in `QString(...)` to dodge the string-literal break would change what the tests construct just to please a layout rule. Taking the formatter's output as-is is the only choice that stays stable: nobody has to remember special regions, and the next run is a no-op. So I accept the slightly tall rows in `areaStrokes_data` and `lineStrokes_data`.

The same pass has to go over the sibling test files too, because the mismatch is project-wide. That includes the PTZ, live-record queue, ICMP checksum, frame scaler, result-set, audio player and talk framer tests. In those files only indentation and line breaks change. One detail needs care: the trailing comment on the odd-length checksum row must stay attached to its value after wrapping. The multi-line literal in "both ways" must also keep its exact concatenation, so the expected stroke string is unchanged.

Edge cases are all about not changing meaning. Every row name must stay byte-identical, because test output and any selection by data tag use those names. Every column must keep its order and type, especially where `QString`, `int` and `bool` columns alternate, like the `count`, `done` and direction values. The empty-string operands in the stroke rows must stay empty literals after being split onto their own lines.

There is no new behaviour to pin down, so verification is about sameness. Each affected test binary should still run the same data tags with the same pass/fail outcome. A second run of the formatter over the whole test tree should leave no changes, which confirms the layout is now the formatter's own. I will also glance over the wrapped lines to make sure no string literal was accidentally joined or split, which would quietly change an expected value.